Every routing-related test file defines its own identical helper that builds a `model::TRoutingPath` from a list of addresses. The copies can drift apart, and each new test has to paste the helper in again. The tests should share one definition of this helper instead.

Today this dialog test, like the radio session rules, routing frame, routing entries, priority list, several dialog tests and the screenshot test, has its own `Path` function in its anonymous namespace. Each copy is the same: it takes an `initializer_list<int>`, fills the path by index and returns it. Because the copies are identical, moving them into one shared test header under the `uitest` namespace is straightforward. That namespace is where `ClickButton`, `ModalScript` and `TypeIntoCombo` already live, so each file can pick the helper up with a `using` declaration. Call sites keep writing `Path({...})` unchanged.

In this file the local `initializer_list` include only served the helper, so it can go once the shared header is included. I still need to check that nothing else here uses it. The priority list test still uses `initializer_list` for its own `RowsAt`, so its include stays. The new header must pull in `initializer_list` and the routing model itself. Building and running every affected test target should confirm that nothing else relied on the local copies.